Masks resized with nearest-neighbour interpolation in scale jitter and resize come out shifted by up to half a destination pixel compared with the polygons, which are scaled exactly. Masks and points should stay aligned after any resize. Otherwise segmentation labels drift from the image and the polygon annotations, most visibly on small objects and at large scale factors.

At present scale_jitter calls kiro::resize_nearest directly for masks in three places: the full-size path and the two branches that fill mask_dst(inner), where the result is written either straight into the region or into a temporary that is then cropped. resize does the same, and resize_into also routes INTER_NEAREST to resize_nearest. The points go through poly::transform with the exact map. The nearest kernel probably floors x * scale rather than sampling at the destination pixel centre, which is where the half-pixel shift comes from.

Rather than patch that kernel, I'm making resize_into the only path for masks and have it map INTER_NEAREST to OpenCV's INTER_NEAREST_EXACT, which samples the source pixel under each destination centre. Call sites pass INTER_NEAREST, so the change stays in one place, and the temporary mask_inner views go away because resize_into takes dst by value. The comment on resize_into needs updating to explain why. Any other callers of resize_nearest still need a look. A test should resize a small mask with a known pattern, for example upscaling by 2 and downscaling by an odd factor, and check that each output pixel equals the source pixel under its centre and that mask edges line up with the transformed polygon vertices.